Today the status link's base information reply reads each live map server's memory through its process handle every time a reply is built. That means a /proc read per map per request. Memory should instead be sampled once a second on the refresh tick, together with CPU, and the reply should report that sample. The base-info benchmark should keep measuring the reply under these conditions and show that the figures it reports were really sampled.

The benchmark builds a reply for 600 maps, with and without 600 live processes. Right now the memory figure in each reply comes from querying the process through its handle, so the "with processes" case includes a /proc read per map. Once GetMemoryCounters returns the last sample taken by the manager's SampleCpu on the refresh tick, the benchmark as written would report all-zero memory. Before the first sample there is nothing, so the numbers would look cheap but would not stand for the real reply. The first SampleCpu call only notes the time and samples memory. Calling it once after SetProcessInfo for every map is therefore enough to fill the figures without needing a second CPU interval.

I also want the benchmark to show that the sample took effect. I'll count the maps whose WorkingSetSize is above zero and report the count as a memory_sampled counter next to processes. Without processes it should read 0; with them it should match the process count. A mismatch would show that sampling failed, for example because a process ended. The header comment changes to describe memory as sampled by the refresh tick instead of read through handles. Handle cleanup stays as it is.